Printing needs Qt Print Support, and that should ship as a separate print module, not be linked into the program. When the module is missing, the print command should still behave well. It should show a German error message saying printing failed and that Zettlix's print function (zettlix-print.so) is missing. It should not crash, and it should write no document.

Today the Qt printer surface holds a QPrinter directly. It measures the printable area in millimetres and draws with QPainter, so the program links Qt Print Support. I am moving that work behind a print job that lives in a loadable module. The surface will only ask the job for the area width and height, line height and text width, and the job does the drawing. When the job's print call fails, the surface throws RunError 482. The sound side follows the same pattern, where a missing or broken module falls back to the bell. For printing, though, there is no useful fallback, so the user has to be told clearly.

QtPrinterSystem is built here with an output folder and a module folder. In the test I point the module folder at an empty temporary directory. The test should pin down three things. First, hasPrinter() reports false. Second, PulDrucken_Click produces exactly one message that contains both "Es ist ein Fehler beim Drucken aufgetreten." and the text naming zettlix-print.so. Third, the Dokumente folder stays empty. A module file that exists but is not a library probably deserves the same check, as the sound test does, but that still needs a look.